MDI form windows can be dragged smaller than the form's dialog. The user can then shrink a child frame until fields and buttons are cut off. Window arrangements such as cascade and tile can do the same, leaving forms only partly visible and hard to use. A form's frame should never be resizable below the size its dialog needs. This should hold for user drags and automatic arrangements alike. Forms whose view is meant to stretch to fill the frame should keep their current free resizing.

Today CFormMDIWnd handles WM_SIZE. When the view does not fill the frame, it pins the view to the left or, in right-to-left layouts, to the right edge. The view is never resized, so a frame smaller than the view simply clips it. Nothing stops the frame from shrinking, because the class does not handle WM_GETMINMAXINFO. Both interactive sizing and MDI cascade/tile probably consult that message for the minimum track size, so one handler covers both.

I'll add OnGetMinMaxInfo to the message map. It calls the base handler first, then raises ptMinTrackSize to the view's size plus the frame's non-client overhead. That overhead is the window rect minus the client rect, which accounts for caption, borders and any menu without hard-coding metrics. I use std::max so a larger minimum set by the base class survives, and that needs <algorithm>. Clamping in OnSize instead would fight the drag and flicker, so constraining the track size is the cleaner route.

Edge cases get an early return. If ViewFillsFrame() is true the view follows the frame, so no minimum applies. The view may be null or have no HWND yet, because the message arrives during creation. An empty view rect would give a meaningless minimum. The header needs the new declaration. A test should check three things. A form frame cannot be sized below its dialog plus its borders. Cascade and tile leave form frames at least that large. A view-filling form can still shrink freely.